A SUBSCRIBE that reuses the Call-ID, address and port of a subscription we hold should replace that subscription. Today, once its source is at its per-source bound, the replacement is refused with a 503. The old subscription has already been removed at that point but still counts until its NOTIFYs end. The replacement should be accepted at the bound, while a new Call-ID is still refused. A source that keeps replacing must not grow its count without limit.

Today on_rx_presence_subscribe_request finds the old subscription by Call-ID, address and port and calls RemoveSubscription on it. It then runs the isFullFor check for every request. RemoveSubscription stops a started subscription, and that subscription only leaves once it has ended. Its terminating NOTIFY is still in flight, so it still counts against the source. At the bound, the replacement therefore hits isFullFor and gets a 503, even though it takes no new place. Checking isFullFor before removing does not help, because the count is the same either way. The clean fix is a separate path. I will add ReplaceSubscription(old): it removes old and skips the bound check entirely. The isFullFor check stays, but only for a Call-ID we do not already hold.

The edge case is a source that replaces over and over while never answering its NOTIFYs. Each old subscription would keep its place and pile up. So ReplaceSubscription also gives up, at once, any earlier ended subscriptions of the same Call-ID, address and port that still wait for NOTIFYs. It does this through a new AbandonNotifies on the subscription, which stops those NOTIFYs from being sent again. The per-source count is then held to at most twice the bound. I also need a private releasePlace so that a subscription that has left stops counting. Tests should check several things: a replacement at the bound gets 200 with a new To tag; the count is bound or bound+1 while the old one's NOTIFY is pending; the old dialog sends a terminated NOTIFY; a new Call-ID still gets 503 with Retry-After; and a replacement storm stays within twice the bound.